The DSP and audio engine test suite has grown long and repetitive. Checks that belong together are spread over runs of separate QCOMPARE and QVERIFY lines, and similar cases are written out one by one. That makes the file hard to scan and slow to extend. I want these tests made shorter and tabular where that fits, without losing any behaviour they pin down, and with failures that still say which case broke. Two DSP tests are to be dropped from this file as part of the same tidy-up.

Today most tests in this file check one fact per line. The clip-indicator test in the engine compares the speaker peak, the program peak and isMasterClipped separately. The out-of-range test sets the Piano volume to 2.0 and -1.0, then the Mic pan to 3.0, then pokes a bogus channel id 7 and channel -1, with a comparison after each step. filterSectionsMeetTheirDesignPoints builds five named BiquadState objects and runs nine separate near() checks on them. delayTapsSitExactlyTheDelayTimeBack declares a local Case struct just to loop over four rows. None of this is wrong. It is just bulky.

For groups of related values I will compare them as one std::tuple or std::pair against the expected tuple. For the out-of-range test I will make all the bad requests first, capture the clamped high volume, and then compare everything in one QCOMPARE: 1.2, 0.0, pan 1.0, bogus volume 0.0, not muted, peak 0.0. Order matters here. The Piano volume has to go back to 0.96 after that comparison and before renderTone, because the later zero-frame and null-buffer checks read the Piano meter. The 8192-frame check can become one QVERIFY that the last of the first 4096 frames was written and the next one was not.

The filter test becomes a table of rows: section index, frequency, expected dB and tolerance, checked in a loop with QVERIFY2 that prints the frequency. The strict upper limit needs care. The old check that the low-pass is below -20 dB at 8000 Hz does not fit near() directly, so I encode it as -520 with tolerance 500. That gives a window up to -20, assuming near is an absolute-difference test. It turns a strict bound into one that is probably inclusive, which is acceptable at that margin. The delay test can iterate over std::tuple rows with structured bindings. The taps need the LL suffix so the pair compares long long against what firstDifference returns.

Two helper lambdas simplify. sideRms can take the StereoSignal by value and subtract right from left in place. This drops the 0.5 factor, so the side RMS doubles. That is harmless only if the width test compares these values against each other rather than against absolute numbers, and I still need to look at those assertions. The chorus wet-signal loops collapse into a wetFrom lambda that takes the chorus channel by value, subtracts 0.65 times the dry signal, and returns the first sample above 1e-4. The 576–600 and 800–816 windows stay as they are.

I am also dropping outputPeakRisesWithInputAndStaysBelowFullScale and disabledChainLeavesTheSignalAloneAndPrepareClearsTheTails from this file. Before I do, I need to confirm that the monotonic peak below full scale, the disabled-chain bypass, and prepare() clearing tails and clamping the rate to 8000 Hz are covered somewhere else. Otherwise those behaviours lose their only check. The same kind of consolidation is happening in sibling test files: the arpeggiator data-driven test becomes a case loop, and a local writeFile helper gives way to a shared writeBytes. So I should keep this file in step with those.

The tests must still pin down exactly what they pinned before: the same thresholds, clamp values and tap counts. Failures must remain identifiable, which is why the filter loop reports the frequency. Failure output for tuple comparisons is probably less readable than one value per line unless Qt's toString handles tuples; I will check that once. After the rewrite I will run the suite and deliberately break one row to see how the message reads.